The command-line `show` command can print an entry's raw text, optionally following its redirect, converted to UTF-8, or with LF line ends. It cannot print the page the desktop program actually displays for a word or a row. That page is every matching entry with its redirect followed, the header's numbered styles applied and a rule between entries, all in the dictionary's own encoding. We want `show FILE WORD --page` (and `--index N --page`) to print exactly that page. Then scripts and tests can check what a reader sees without opening the GUI, and the two cannot drift apart.

Today the desktop entry view builds its page itself. In `setDictionary` it reads the header's `StyleSheet`, converts it from UTF-8 to the dictionary's encoding, and keeps a `TEntryStyles` in a unique_ptr. `fillPage` then joins the entries with an `<hr class="lexiscribe-entry-rule">` between them and runs each through `styled`. All of that lives in the app layer, so the command-line tool has no way to produce the same page. The show command's `ShowEntry` gives the raw entry text and nothing more.

Copying the style and joining logic into the show command would give two copies that can drift. Instead I'm moving the styles code into core as `pages/entry_styles.h`. It gets a `TEntryStyles::Of(dict)` that does the header lookup and encoding conversion, and an `EntriesPageText(entries, styles)` that does the joining. The entry view then calls both, and so does the new `ShowPage`. `Of` returns empty styles for a resource dictionary or an empty sheet, and it uses the sheet unconverted when the encoding cannot hold it, which matches what the view did before. The view's m_styles becomes a plain value, and `styled` goes away.

`ShowPage` looks up either the row, using `LookUpRow` with follow set, or the key found by `FindHeadword` and looked up with `LookUpKey` with follow set. A word that is not a headword goes through `NotAHeadword`, as in the plain path. The joined text is then passed to `BuildEntryPage` along with the reader's encoding. I need to check that `BuildEntryPage` is what the desktop view ultimately feeds to the web view, so the output really is "the page the desktop shows".

Several options make no sense with `--page`. `--words-from` does not fit, because the page is for one word or row. `--utf8` and `--lf` do not fit, because the page is in the dictionary's encoding as built. `--follow` does not fit either, because following is always on. I'm making `--page` exclude all four through CLI11. A resource file gets a Usage error saying it has no page, alongside the existing `--follow` and conversion errors. In the callback, `--page` is checked after `NamesPageResource`. A WORD that names a page resource therefore still prints that resource, and the page branch runs only when it does not.

Tests should pin down several things. First, a word with two entries, one of them a redirect, yields both texts with the rule between them and the redirect resolved. Second, backtick style markers are expanded from the header's sheet. Third, `--index` gives the same page as the word. Fourth, the combinations with `--utf8`, `--lf`, `--follow` and `--words-from` are refused. Fifth, a resource file gives the Usage error. Sixth, a non-headword reports as the plain show does.